Two things go wrong on small or unusual screens. The main window always opens at the desktop's (0,0), whatever screen it is on. It is sized only from the board, so on a small or scaled display it can run off the screen or under the desktop's panels. Separately, a message box with short text comes out so narrow that its title bar shows only "..." instead of the program's name. The window should fit the usable area of the screen it is on, and message boxes should show their caption.

In this file, QtScreenMetrics only reports twips per pixel. The ScreenMetrics interface is gaining a pure virtual availableArea(x, y), so the Qt implementation has to provide it. I take the screen at the point with QGuiApplication::screenAt and fall back to primaryScreen. I return its availableGeometry, not geometry, because the window must avoid the taskbar and panels. If there is no screen at all, as can happen headless or during a hot-plug gap, I return a very large area (1 << 20 each way) so nothing gets shrunk. The main window then uses this area to place itself at the corner and pick a tile size that fits. The test FixedScreen and the benchmark's screen also have to implement the method.

For QtMessageBox::show, QMessageBox sizes itself from its text, and the window manager cuts the caption to an ellipsis. Setting a minimum width on the box itself is unreliable because QMessageBox recomputes its size on show. So I append a fixed-width spacer to its QGridLayout, in a new row spanning every column. The width is the caption's advance in a bold copy of the application font, times 3/2, plus 160 pixels for the title bar's icon and buttons. That is only an estimate, since the real title font belongs to the window manager. The qobject_cast guard keeps a layout that is not a grid from breaking anything.

Tests should check that FixedScreen's area drives the window's fit. availableArea itself is hard to test without real screens.